The row-writing code still carries the old "Zel" names. The connection type is ZelMysql and the session field is zelVersion. These names no longer fit the project and confuse readers. The project wants neutral, descriptive names throughout, so this code should match the rest of the codebase.

MysqlRowSink takes and stores a ZelMysql pointer. UpdateNodeSession escapes row.zelVersion as the first of its texts. Neither name says what the thing is. One is a wrapper around a MySQL handle and the other is the version string a node reports. The rename runs across several places together: the connection type becomes MysqlConnection, NodeSessionRow's field becomes nodeVersion, and the check tool's ZelNode and CZelApi types get neutral names too. This file therefore only needs its constructor signature and the escape call updated to match the header. Behavior does not change. The statement text, the escape order and the ping handling all stay the same.

What else has to move: the header declaration and member, the row tests that build connections and fill SampleSession, and the check code that prints the version. I should probably also search for any remaining users of the old names. A stale alias would just hide them. No new test is needed. The existing RowsTest cases pin the behavior, including the hostile-text session update that reads the stored version back, so they only need the new names and must still compile and pass.